The Cassandra restore coordinator is out of step with the platform suite interfaces it uses. These are the restore task's path and media-agent accessors, the job-results store, and host-name demangling. It also silently ignores a media agent name that cannot be split into host and client, and carries on with whatever that leaves behind. It should compile cleanly against the current interfaces and report a clear error when the media agent name cannot be resolved. Its tests should be able to run the coordinator against a job whose stored options mirror what the runner writes, and check which media agent it picks.

Today the restore sources reach EvRstTask only through other headers. They call getPathList on the task for selections and filters, and getMediaAgentClientId for the media agent. CreateJobResultsDirectory fills a std::string through getDirectory, fails on a false result or an empty string, and treats openRaw's result as a CQiError. findStageFreeMediaAgent calls DemangleHostName and throws its result away. If demangling fails, the code still assigns hostName to mediaAgentHostName and looks up a client by an unusable clientName.

I want to bring these call sites in line with the interfaces as they now stand. Each file that touches the task gets an explicit EvRstTask include. The path calls become getPaths(1) and getPaths(2), and the media agent call becomes getMediaAgent. getDirectory is treated as returning a const char* that is checked for null before the results directory is set. openRaw gets a named string and its non-zero return is checked. DemangleHostName's boolean result now ends the lookup with a 1359 error, "Failed to fetch MA Client ID from ClientName". The new directory check only tests for null, where the old one also rejected an empty string. Whether an empty directory can still come back needs a look.

For the tests, I could stub the restore task directly, but the coordinator probably reads its options from the job record the way the runner leaves it. So the fixture writes a real JobDescription through CJobRecordStore with xmlOptions produced by serializing a TMMsg::JobOption. The description uses jobType "restore", ombrelId 2, client "coordinator1" and subclientId -1 by default. A single helper builds the XML with or without RestoreOptions, and with or without DistributedAppsRestoreOptions and Cassandra options inside them. That lets tests cover a missing layer at each level as well as the full case. Another helper stores raw XML, so a malformed or partial document can be fed in too. The subclient id is a parameter because the default-media-agent path takes the task's subclient id.

RestoresProbe exposes mediaAgentClientId, mediaAgentClientName and mediaAgentHostName alongside the members it already exposes, so tests can check what findStageFreeMediaAgent settled on. Tests should pin down several cases. An explicit media agent on the task is used as is. A zero id falls back to the default lookup. A name that does not demangle yields the 1359 error and leaves no client lookup behind it. Job options missing the restore, distributed or Cassandra sections are handled without crashing. Writing the description must succeed, so the store helper asserts on its error and prints its text.